A sensor's new data should be collected into an existing archive file, not into a fresh file that replaces it. The data file writer can only create or truncate files today. It also has no way to make sure the written rows have actually reached the disk before a collection is recorded as done. Without that, a crash could lose data that the run already counts as collected.

Right now DataFiles::open always opens with WriteOnly | Truncate | Unbuffered. Both openText and openBinary go through it, so any file it touches starts empty. An archive has to keep its earlier rows and grow at the end. Close alone is also not enough: the system may still be holding the bytes when the run marks the collection finished. I'm giving the private open an open-mode parameter that defaults to Truncate. That keeps openText and openBinary as they are. A new appendText(path) passes Append instead. It takes a full path rather than folder plus name, because the archive planner already knows where the archive lives. Unbuffered stays for both modes, so the cut-back after a failed write still works.

sync() calls fsync on each open file, text and binary. It records strerror(errno) in m_error and returns false if either call fails. A file that isn't open is skipped. The header needs the new declarations, and DownloadFiles should check the result of sync before closing. Tests should check three things: appending leaves the existing contents in place, the default mode still truncates, and sync reports success on files that are open.